Every runtime today fuses two jobs: the file services, and the host behaviour (message boxes, pending messages, ending the program). Each flavour (Win32, Qt, console, unattended, quiet check) re-inherits the file half. We want the file half to exist once and each host to supply only its own behaviour.

Right now the list analysis builds a QuietRuntime straight from the update folder. That class is probably one more subclass of FileRuntime, like Win32Runtime and QtRuntime, which inherit the file half and add message boxes and the end of the program. So there is a separate runtime type per flavour, and wrapping one in UnattendedRuntime layers runtimes on runtimes. I am splitting this apart. A host class carries the program directory, boxes, pending messages and endProgram. FileRuntime becomes a concrete object built over any host, so composition replaces inheritance. Here I create a QuietHost from the folder and a FileRuntime on top of it. updateListPath(runtime) should still see the same program directory through the host.

The other places that build a runtime need the same treatment: the dry run, the quiet console run, and both windowed entry points. Calls such as runtime.programDirectory() turn into runtime.host().programDirectory(). One open point is who closes the open files, since endProgram on the host now only flushes the streams and ends the process. That needs a look. Tests should pin two things. The analysis must find the list path in the given update folder. The dry run must still hold the program directory and the install folder.